The depth-of-field sequence effect reads and writes width × height pixels without checking what the image records actually hold. If the first strip or the output has no pixels, or any record holds fewer pixels than the frame size, the effect goes past the buffer. Records like that should leave the frame untouched or narrow the work, not crash.

Today plugin_seq_doit computes n as width × height, treating a non-positive size as zero, and passes it on. The inversion branch uses n directly with invcol on out->rect, and the depth branch takes ibuf2->zbuf and pixel data across the same n. Nothing checks that ibuf1, out or their rect pointers exist, or that each record actually holds n pixels. A short or empty record therefore gets read or written past its end. Other effects are getting the same treatment, some of them through a shared fit_frame helper that narrows width and height.

Here the loop works on a flat pixel count, not a 2-D frame, so clamping n is enough. I return early when ibuf1, its rect, out or out->rect is missing. Then I take the minimum of n and seqfx_module::pixel_count for ibuf1 and out. That needs std::min with an initializer list, so I add <algorithm>. ibuf2 is only read after the early invcol return, so I also clamp n by pixel_count(ibuf2) at that point and not before. Otherwise a short second strip would wrongly limit the inversion path. I still need to check that pixel_count handles a null ibuf2 and gives zero. Tests should cover a null out, an out shorter than the frame, and a short ibuf2 in the depth path.